The registry checks in the form placement test are too weak. A stored normal window is checked only by the sum of its four bounds, so swapped or offsetting values still pass. Whether bounds exist at all is judged by "Top" alone, so a partial write could go unnoticed. The inactive-storage case looks only at the state, not at the bounds beside it. I want each assertion to state exactly what the registry holds: the state and every bound, by name. I also want the comments rewrapped to the wider line length the other test files now use.

Today a helper, Read, opens kKey read-only and fills a small Stored struct. It holds the State string, the four bounds defaulting to -1, and a HasBounds flag. That flag is set from ValueExists("Top") only, and when it is true all four integers are read unconditionally. The first test then checks State and the sum Top+Left+Height+Width against 22+11+244+333. The maximized case checks State and that HasBounds is false. In the second test, the case where the storage must leave things alone looks only at Read().State. The final checks build a separate TRegistry and ask KeyExists(kKey).

The sum is the real hole. Left and Top exchanged, or Width and Height exchanged, give the same total, and so does any pair of offsetting errors. HasBounds has a similar weakness: a write that stored Top but not the other bounds would count as "has bounds", and the missing ones would be read anyway. For the case that must change nothing, checking only the state means a stray rewrite of the bounds would pass.

Rather than add four more EXPECT_EQs per site, I will turn the helper into one that returns a single descriptive string. It starts with the State value, then appends " Name=value" for each of Top, Left, Height and Width that exists, in that fixed order. If the key cannot be opened read-only, it returns "no key". Each assertion then becomes one string comparison that names every value and its position. A missing bound, an extra bound or a swapped pair all show up directly in the failure message. A struct with per-field comparisons would also work, but it would keep the verbose call sites, and the string makes the expected registry contents readable at a glance.

Reusing the same helper for "no key" lets me drop the ad-hoc TRegistry and its KeyExists calls at the end. There is a small shift in meaning here. Absence is now judged by whether OpenKeyReadOnly fails, not by KeyExists. With the in-memory registry these should coincide, though I am inferring that and not checking it. Values are formatted with std::to_string after ReadInteger, which assumes every stored bound is an integer. That holds for the values these cases write. The damaged text-bound case is read only through LoadForm, not through this helper.

The expectations become exact. After the normal window closes, the helper should give "Normal Top=22 Left=11 Height=244 Width=333". After the maximized one closes, it should give just "Maximized", which proves no bound was written. For the storage that must change nothing, it should give "Maximized Top=1 Left=2 Height=3 Width=4": the registry still holds the state and the four bounds as they were, even though the form's WindowState was set to 0 before it went away. After an inactive LoadForm(false), and after constructing and deleting a TlxFormStorage with no owner, it should give "no key". The EInvalidCast check on a non-form component stays as it is.

The remaining part is cosmetic but goes with it. The header comment and the two inner comments get rewrapped to the wider column the other test files are moving to, with no change in wording. Nothing outside this test file depends on the helper, so no other code needs to follow.